The report window cannot build the program's own HTML tables, such as the faculty table. Running one just reports that no builder is available. The window should produce these tables itself, writing the page and opening it, so the built-in reports work end to end over the catalogue.

Right now TFormReport starts with an empty engines_. An HTML table node like faculties.html therefore has no builder, and the run only gives the "no builder" message. To fix this, the window should own a TReportHtmlTables made from state_ and let it Fill engines_ in the constructor. SetEngines can still swap in other engines, which keeps tests and callers in control. The request's StopFlag and the host's StopFlag() need to become mutable pointers, probably because the builder clears or raises the flag itself. That has to be changed in the host interface, in its implementation and in THtmlTableRequest. The window header also needs the include and the member.

For tests, the existing HtmlTablesGoToTheirBuilder now has to clear the engines with an empty TReportEngines to keep checking the message path. A new test runs node 9 with parameter A set to "ЭФ" over the sample. It checks that the file begins with <HTML>, that it contains the ANSI-encoded value, and that exactly that file is opened.